When a command argument such as a text, a boolean or a list of texts has the wrong type, the error the caller gets is the raw JSON library exception message. It does not match the wording used when record arguments are rejected. Plain arguments should report errors in the same consistent wording, so frontends and users see uniform messages.

Today `channel_arg` reads its key through `read_arg<std::string>` with the generic `json_value<std::string>` helper. That helper calls `value.get<T>()` and turns any `nlohmann::json::exception` into an `Error` carrying `e.what()`. The same pattern is used for "id", "ignore", "paths" and "ids" elsewhere. Records like `DeleteMode` already go through `read_tree` in the records JSON reader, so their failures are worded by that machinery. Plain arguments leak library text instead.

I'll add plain-value readers next to `read_delete_mode` that reuse `read_tree` with a default of empty string, false or an empty vector. Then I'll point every caller at them and drop `json_value` from the header, so nothing keeps the old path. Here that means switching to `read_text_value` and including the records header. A test should feed a non-string channel argument, or a list holding a non-string, and check that the message uses the records' wording and not a library exception. It should also check that valid channel references still parse.